Modern-mode checks now record where the link back sits: in the page, in script text, or in a frame page. They also record whether the page's style hides it. Yet when a partner's link back moves into script or a frame, or gets hidden by CSS, the change summary never says so. These are regressions a site owner needs to see. Name them plainly in the summary, alongside the other regressions.

The summary wording comes from the fixed table returned by `words()`. It holds 11 entries, each pairing a change code with its label and with the word used after "N 个". Regressions come first: unreachable, backlink lost, nofollow added, index drop, rank lost, and removed. Then come the recoveries. The diff side is gaining three new codes, `kChangeScriptLink`, `kChangeFrameLink` and `kChangeCssHidden`, and `isRegression` counts them as regressions. Right now nothing here gives them wording, so the summary probably falls back to nothing useful for them.

I'll grow the array to 14 and slot the three in right after "首页不再第一" and before "友链移除". That keeps the comment's order, worse things first, and keeps them next to the other link-back problems. Each one gets a counted word, because each applies to a partner site, not to the site itself. Only the unreachable and reachable entries keep an empty count.

The array size appears in both the return type and the static, so both must change together. There are no recovery codes for these three, so nothing goes on the improving side. A test should run a summary where a link back moves to script, moves to a frame, or becomes CSS-hidden. It should pin the Chinese labels and where they fall in the order.